The local calendar integration is still named as if it were Apple-only, even though it is really the calendar stored on the device or in a folder. Names like `appleEventId`, the Apple hooks and `AppleCalendarSync` mislead readers. The wanted result is that the code and its tests describe it plainly as local or folder-backed calendar data, with no change in behaviour.

The event model marks events owned by the device calendar with `appleEventId`. The store's hooks are `setAppleCreator`, `setAppleWriter` and `setAppleDeleter`, and the sync class is `AppleCalendarSync`. None of this is Apple-specific in what it does: the sync reads `DeviceEvent` items from a `CalendarDatabase` and keys them by `occurrenceKey`. So the name only misleads. I am renaming it across the board, to `localEventId`, `setLocalCreator`/`setLocalWriter`/`setLocalDeleter` and `LocalCalendarSync` in `localcalendarsync.h`. A looser alias would leave two names for the same thing.

In this sources-model test, the third event is currently titled "Machine" and has `appleEventId` set. I am renaming it to a `folderEvent` titled "Folder" that carries `localEventId`. The expected upcoming group then changes from "Machine" to "Folder". The assertions should keep checking the same thing: once Google events are hidden, only the folder-backed event shows up in that group. The plain local event does not, probably because holidays are off and the filter applies only to events with a Google id. Any code still using the old field or hook names will need updating, and this is probably worth a search for other call sites.